The benchmark's pink-noise generator duplicates the test suite's own stereo pink-noise code, a Kellet filter on seeded white noise with part of the signal shared between the channels. The two copies can drift apart, and a fix to one would not reach the other. The benchmark and the render tests should draw their stimulus from one common source and still keep their own seeds.

Right now makePinkNoise in the benchmark seeds a juce::Random with 99 and keeps three seven-element filter states. It runs a local pink lambda on each: one state per side plus one shared. Each channel comes out as 0.8 times its own pink sample plus 0.5 times the shared one. The render test's makeSignal holds the same lambda and mixing, seeded with 20240. I'm moving this into a testsupport::StereoPinkNoise type in a shared support header. It takes the seed and returns a left/right pair from next(), and both callers use it. The benchmark's doc comment goes, since the type now owns that description.

The helper has to keep the exact call order: shared first, then left, then right, all from the same Random. Otherwise the render test's signal changes and its reference output, checked against a tolerance of 1.0e-7, stops matching. The benchmark only needs a plausible load, but keeping seed 99 keeps its numbers comparable. The include differs between the two files, "PinkNoise.h" here and "support/PinkNoise.h" there, so I should check the benchmark's include paths actually resolve it. The existing render test is the check: it should pass unchanged, which shows the helper produces the same samples as before.